The sixteen design units each get their own model instantiation from per-unit layout traits, with a per-unit name-mapping scheme, even though they could share one model. They should instead lay out their data files alike and share a single model and layout, so the model code is compiled once.

Today each unit's layout traits come from its own generated header. Units whose data files name objects differently map the model's names to theirs through Naming::layout_field and are built with BLOCK_RAM_UNIT_WITH_LAYOUT. The same_layout<A, B>() helper in this header compares every field of two traits to decide whether units could share model code. Once all sixteen design units lay out alike, that per-unit comparison is no longer needed. In held_values the initial output parameter is also dropped, leaving only the signals to hold the values.

The design units should take their traits from one layout family's header and name a shared model through BLOCK_RAM_UNIT_OF_MODEL. That means same_layout and its field-equality macro go, and the header comment changes to say where the traits come from. The generator's layout_field, layout_fields and layout_processes are removed, and so is the per-unit geometry string. Sameness probably needs checking elsewhere, when a data file is loaded against the family. Tests should pin down that all sixteen design data files match the family layout, and that a mismatched file is rejected with a clear diagnostic.